Several window tests that drive analysis tools on the 学生档案 grid each repeat the same setup: show the main window, log in, open the grid and wait for it to load. They also repeat the same code to catch the modal tool window after triggering an action. This copy-paste is tedious and drifts between files. The tests should share one fixture so each file states only what it tests.

Today the crosstab test derives from MainWindowTest. In SetUp it shows main, logs in as admin and opens 学生档案 through the shell's opener. Its withWindow installs a test::onModal handler that casts the dialog to TfrmCrosstab, runs use, rejects the dialog, then triggers actCrossTab and reports whether the window appeared. The find/replace, query and duplicate-check tests hold nearly identical copies. The small differences between them are real: those copies keep a grid pointer and wait for it to load, the query copy rejects only a still-visible dialog and waits for the grid again after triggering, and the duplicate-check copy can open the grid as another user, for example "teacher".

I'll move all of this into a shared StudentsWindowTest. It will offer an openStudents() helper, optionally taking a user, plus a grid member and a templated withWindow<W>(action, use) that returns whether the window was shown. The crosstab test then keeps only its SetUp and a one-line withWindow forwarding to the base, with TfrmCrosstab as the type and actCrossTab as the action. The base also has to keep the query-specific steps: the visibility check before reject and the reload wait after the action. Otherwise the query tests change behaviour. The existing crosstab assertions should still pass unchanged, which is what shows the refactor kept their behaviour.